The highscore list tests have grown long and repetitive. Several tests set up the same ten-record file. Small checks each get their own fixture with a temporary folder. A record is compared field by field. The byte layout of a record is built in two places, and damaged files are written by hand with a raw stream. I want the suite shorter and easier to read while still covering the same behaviour:

- byte-exact new files
- existing files left alone
- ranking and ties
- name truncation
- damaged files
- failed saves and creation
- out-of-range entries
- the table index

Right now each behaviour has its own TEST_F. The new-file test and the existing-file test both build a list and check the bytes on disk. The ranking test and the long-name test both insert scores and compare the file. The GetEntry-outside-the-table test and the unreadable-file test both assert that nothing comes back. Every one of these pays for a TemporaryFolder and a WorkingDirectory. Record has no equality, so checks split into separate name and score assertions. RecordBytes and FileBytes both know the 220-byte name plus 4-byte score layout, and the damaged-file loop writes through std::ofstream even though WriteFile exists.

I'll give Record a defaulted operator==. That lets whole entries, and even whole vectors of entries, be compared in one expectation. I'll fold RecordBytes into FileBytes, which appends each record in place and carries a comment describing the on-disk layout. Then I'll merge the tests along the seams they already share.

The creation test takes over the existing-file check with a second list on "al2.roh". That list must read in the file's own order, 5, 500, 50, and leave the bytes alone. The ranking test takes over truncation. After the tie, I insert a 300-character name at 1000 and then "ab" at 2000. That means entries[9] must now be 40, not 30, since two more scores push 30 and 20 out. The file is compared byte-exact against FileBytes. FileBytes zero-fills the name field, so any leftover of the long name in a reused slot would show up. That replaces the old single-slot check on bytes[8 + 2].

The out-of-range GetEntry checks move into the test for a file that cannot be created, on "missing-folder\t.roh". IsHighscore(0xffffffffu) and GetEntry(0) now run against that failed list instead of a default-constructed one. Both are empty tables, so the intent holds.

The CurrentHighscoreTable test touches only PlayMode and Difficulty. It needs no folder, so it becomes a plain TEST driven by a small table of mode, difficulty and expected index. The streamed message carries the inputs. TitlesRoundTrip only copies a string in and out. Before dropping it, I still need to confirm titles are exercised elsewhere in the suite.

In the damaged-file test, withCount now puts the count into the first four bytes with memcpy instead of shifting bytes out one at a time. That assumes a little-endian host, which I should confirm the tests only run on. The named Case struct in a const vector becomes an anonymous struct in a const array, so "header cut short" can be written inline as three bytes. The per-case assertions stay as they are. Every case must load as LOAD_READ with the listed scores. A load must not rewrite the file. An insert afterwards must put "new" first and write exactly FileBytes of the current count and entries.

The includes for fstream, string and vector can go from this file. The types are probably still reachable through the test support header, and the compiler will say so if not. The TemporaryFolder and WorkingDirectory using-declarations become qualified names in the fixture.

What the tests must keep pinning down:

- the 2248-byte file after ten default inserts
- no leftover ".saving" file
- equal-to-lowest not qualifying
- ties going below
- the 219-character cut
- GetEntry leaving its out-parameters untouched
- no "missing-folder" directory appearing after an insert